Building a play list should refuse the whole list when any of its demos needs a game mod that is not installed. The user gets the same "Demo Mod not Installed" message as for a single demo, and no script or console command is written. Today a playlist with such a demo is not held to that check.

A single demo that needs a missing mod is already refused. The test confirms this: it shows "Demo Mod not Installed" and leaves the running game's console untouched. I probably need core::CreatePlaylist to run the same mod check over every row before it writes anything, so that one bad demo fails the whole list. Writing part of a list and stopping halfway would leave a stale or half-made script, so the check has to cover all rows first. I will reuse the existing single-demo check, which keeps the message title the same, rather than adding a second code path. How the single-demo path is split up still needs a look.

The test removes the cpma folder and rediscovers mods. It then builds a two-row list: a baseq3 demo first, then a cpma demo. Because the good demo comes first, a check that only looks at the first row would fail the test. The test should confirm that CreatePlaylist returns false, that exactly one message is shown with that title, and that Script() and Console() are unchanged.